The gun maker can only build a new gun from scratch. It has no way to load a gun that already exists in the server's weapons files, change it, and write the change back. Users want three things in the module group under the shooting settings. First, a button that opens an existing gun from the weapons files. Second, a button that saves the edits back to that gun's file, touching only the changed entries. Third, a button that lists the opened gun's nodes that the gun maker has no field for. The window must keep its current size, and the Tab order must stay sensible.

At present the test for the entries group treats every child of the group box captioned kEntriesGroupCaption as a module entry. It collects those children in creation order and compares them with modulesWithPageNodes(). It also checks that the window still measures 940 by 561, that the group sits at 0,312 with size 560 by 152, and that the group and its contents are created after the window's own 60 controls.

Once the open, save and other-nodes buttons (按钮_打开, 按钮_保存, 按钮_其他项) live in that same group, this loop will pick them up as well, and the comparison with the module list breaks. I could look for the buttons somewhere else in the window, but the layout puts them in 分组框7 beneath the module rows, so the group is where they belong. I rename the gathered vector to children and split it: the last three children must be exactly those buttons in that order, and everything before them must be the module entries. That gives the Tab order I want: the window's own controls, then the modules, then open, save and other nodes. It also keeps the check that the window's control count equals 61 plus the group's children.

Each button should be a plain Button with no showsState. Module entries show on or off, but these are actions, and showing state would make them look like toggles. I add a guard that there are more children than buttons, so the slicing cannot underflow and at least one module entry must exist. The later per-entry checks, such as caption and binding, now run only over the entries slice. The buttons' hidden and disabled starting states belong to other tests.